Today's dashboard report counts the pending sync-queue entries afresh each time it runs. Nothing ever drains that queue, so the count keeps getting slower as the file grows. The pending count should stay cheap however large the queue becomes. It must still be correct for existing files and for writes made by older releases.

reportToday's pendingSync probably comes from a COUNT over sync_queue filtered on status = 'pending', so its cost grows with the queue. A counter maintained in application code would miss writes from older releases that open the same file. So the count should live in the file itself: a one-row table kept current by triggers on insert, delete and status update. Matching uses IS 'pending', which makes a differently cased value like 'Pending' not count. When the table, its row or any trigger is missing, the open step has to recreate them and recount in one write transaction, so that no entry slips in between the recount and the triggers.

In the schema test, the expected columns now need the new table, and the test should also pin the exact set of trigger names on a new file. The report test should cover each kind of queue change and the rebuild after a trigger or the table has been dropped.